The timing delays window, which the macro editor uses to insert delays, is kept alive in a global after it closes. Nothing ties it to the main window, so it can outlive the application. It should stay available to its caller after closing, but it must be destroyed together with the main window, since no window may outlive the application.

Today FormTimingDelays is a global std::unique_ptr. ShowTimingDelays resets it, then creates a fresh TFormTimingDelays with no parent. The window lasts until the next call or until static destruction, which happens after the main window and probably after the application are gone. The caller needs the window after it closes to read the chosen delay, so I keep it alive until the next call. But I want the main window to own it, so I create it with MainForm() as parent. Then the global can't own it too, or it would be freed twice. So I make the global a QPointer. It clears itself when Qt deletes the window, and ShowTimingDelays deletes the old window through data() before it makes a new one.

Test setups without a main window have to free the window themselves, so the dialog test's teardown deletes FormTimingDelays.data(). The macro editor test should insert a delay and check that the window exists but is hidden. It should then reset the main form and check that FormTimingDelays has become null.